A ranking only needs each person's scores. Today, scoring a person still builds the strength and relations section texts on every call, which is wasted work when many pairings are scored. Scoring should give only the numbers and judgements. Full analyses and matchings should keep producing every text in the report.

Right now ScorePerson does the counting and scoring, the strength judgement and SetRoleClasses. Then it looks up the chart-notes role for the person and adds StrengthSectionText and RelationsSectionText to the analysis. Only AddReadings, which AnalysePerson and RunMatching call, fills in the personality and marriage readings. So a ranking that goes only through ScorePerson still pays for two report texts it never shows. I want ScorePerson to stop after the role classes. The two section texts move beside the readings into one helper that builds all of the report's texts. That helper takes the ChartOptions, because StrengthSectionText needs them.

AnalysePerson and the path in RunMatching where the record check and conversion succeed both call the new helper. That way their reports keep the same texts, added in the same order. The doc comments on ScorePerson and ScoredPerson in the header should now say "without its texts" and "without the texts of its report" rather than "without the two readings" and "without its readings". The early-return path in RunMatching skips the texts, just as it skips the readings today. A test should check two things. First, ScorePerson leaves the chart-notes role empty and the readings unset. Second, AnalysePerson still gives both sections and both readings.